Reading titles through a query is slower than it should be. Every field read resolves the column name with a linear, case-insensitive scan over all columns, and this happens for each column of each row. Also, `hasField` and `column` disagree: `hasField` uses the record's own lookup, but `column` matches names case-insensitively. Field lookup should be cheap per read and give one answer for both calls.

Right now `column()` walks `m_names` comparing each entry case-insensitively with the requested field, and throws if nothing matches. A title is read column by column for every row, so the same spellings get scanned again and again. `hasField()` meanwhile asks `m_record.indexOf`, which may not agree with the case-insensitive match in `column()`, and the two should agree. I'll add a private `find()` that both use. It keeps a per-query cache from the exact requested spelling to the index found, and it caches misses as -1 too, so `hasField` checks on absent fields are also cheap. I'm keying on the literal spelling and not a lowercased key. That avoids folding a string on every call, and callers reuse the same literals anyway. The cache has to change from const methods, so `m_lookup` is declared mutable in the header.

The cache has to be cleared in `open()` next to `m_kinds` and `m_names`, or a reopened query with different columns would return stale indices. The closed-query check in `column()` stays ahead of `find`, so the error still says "Consulta fechada". A test should pin down that lookup is case-insensitive for both calls, that a missing field still throws the "não encontrado" error repeatedly, and that reopening with another column set resolves fresh indices.